The UserDefaults header pulls in the full nlohmann JSON library because it stores its values as a JSON object by value. Many files include this header, and each of them now pays to compile the whole JSON library even though none of them touch the stored values directly. That slows builds. The header should expose only what callers need. The JSON library should be compiled only where the store is actually implemented. The public interface and the behaviour of value, set, remove, loading and saving must stay exactly the same.

Right now the class keeps `values_` as a mutable `nlohmann::json` member initialised to an empty object. A by-value member needs the complete type, so the header has to include `nlohmann/json.hpp`. Every translation unit that includes the header therefore parses the full library. The public signatures only mention `nlohmann::json` as a parameter to `set` and inside `std::optional` as the return of `value`. Declarations alone don't need the complete type, so `json_fwd.hpp` is enough for them.

My plan is to hold the JSON through `std::unique_ptr<nlohmann::json>` and construct it as an empty object in the constructor. The destructor is declared in the header and defaulted in the source file, where the type is complete; otherwise `unique_ptr` can't delete an incomplete type in every includer. The source file now includes `nlohmann/json.hpp` itself.

I'm not reaching for a full pimpl that moves the mutex and flags too, because only the JSON member forces the heavy include. All uses then go through the pointer: the parsed-object assignment in `loadLocked`, the `dump(2)` in `saveLocked`, and find/end, subscript and erase in the accessors. I can drop `mutable` from the pointer. The const methods only mutate the pointee, and `unique_ptr::operator->` and `operator*` are const and hand back a non-const pointer and reference. Reads and writes still happen under `mutex_` as before.

One side effect is that the class stops being copyable, since `unique_ptr` can't be copied. The std::mutex already blocked copying, so nothing changes there. Moves were blocked too and still are.

Other sources that used the JSON API while relying on this header for the include probably need their own `nlohmann/json.hpp` include. That includes callers that build a value to pass to `set` or read back the result of `value`. I'll need to check the includers for that.

Tests should pin down a few things. A fresh store with no file reports a missing key. After `set`, a new instance reads the value back from disk. After `remove`, the key is gone on reload. An unparseable file still leaves `value` returning nothing.